The display-change test keeps its own copy of the dimming math. It has a private target level derived from brightness and a private full-scale level, and it builds a raw SendInput space keypress by hand. If the saver's dim-in rule changes, this test silently checks against stale numbers. The test should take the expected dim level from the same source the display code uses, and should press space the same way the other tests do, so the tests stay in step with the product.

Right now the test declares `TargetLevel` as brightness times 4 and `FullLevel` as 32. `BoxOffTheDimmedDesktop` skips any pixel equal to the desktop byte scaled by TargetLevel/FullLevel, and it grows a box around every pixel that doesn't match. So the test has its own version of the saver's dimming formula. Nothing ties it to what the display code actually does. If the multiplier or the full level changes there, this box comes out wrong and the test fails or passes for the wrong reason.

I'll include the display code's dim-in plan header and compute the expected value as `desktop.pixels[at] * DimTargetLevel(Brightness) / FullBrightnessLevel`. This drops both local constants. The `Brightness` registry value stays, because it is still written to settings and passed to that function. I'm calling the function instead of copying its result into a new constant. That keeps one source of truth, and integer division keeps rounding the same way it does now. It's worth a look whether the display code divides the same way. If it doesn't, the per-byte comparison could drift by one.

The hand-built two-event `INPUT` array at the end of `SaverFollowsTheModeDownAndBackUp` becomes a call to `PressSpace()`. I expect that helper to live in the shared display test support, and I need to confirm it sends both key down and key up. What the test checks stays the same: the saver keeps running across the mode changes and exits with 0 within `ExitTimeoutMs` once space is pressed.